Keyboard play is spread between the main window and the game board. The window filters every application key event and keeps a table of play keys. The board carries the chosen piece, the pick-up state and the move logic. This makes keyboard play hard to follow and hard to test. It should live in one place of its own. The board should only draw what the keys choose and do. Play should behave exactly as it does now.

Today the main window installs itself as an application-wide event filter. Its eventFilter and playKey look up kPlayKeys, which covers Tab and Backtab, the arrows with and without Shift, Space, Return, Enter and Escape. Each entry calls ChoosePiece, MoveChosenPiece and the others on TFrameGameBoard. The board holds chosenPiece, keysCarry and pickedUpAt, so input handling and drawing are mixed together. I will move all of this into a separate key-play object that the window owns as keyPlay. It is built from the window, the board and the game interface. It has to be made after the keys pressed twice, so that in play it takes the arrows before they do. I am not keeping the filter on the window, because that only shuffles the tangle around.

The board then keeps just a drawing interface: ShowChosenPiece, ShowMove, PlaySound, and a levelPictureShown signal. The key-play object uses that signal to drop its choice when play ends. The board's scale field becomes pixelScale so it cannot be confused with the window's scale member, which I drop. Tests that read board.chosenPiece or reset it by hand now need to go through keyPlay->chosen(). To clear the choice they should show the level picture and start play again. The tests should confirm that Tab after ending play marks the first piece again.